The gross-to-net arithmetic is fixed to a single year's rules. Amounts times rates are rounded from floating-point products. Health insurance is always split as a third to the employee and twice that to the employer. Credits always come off the basic-rate tax only, and the child bonus has no gross-wage condition. Years whose rules differ on any of these points come out wrong.

The explanation page also has to show the figures on the way to the signed tax, and why a bonus was not paid. It currently has nothing to read them from. The window, the net-to-gross search and the explanations must agree crown for crown for every year.

Today this header exposes fixed formulas. `healthTotal` multiplies the gross by the health rate and rounds up. `insurance` gives the employee `Round(total / 3)` and the employer twice that. `withholdingTax` rounds the withholding product down. `advanceTax` takes the two unrounded taxes and rounds up. `signedTax` takes the basic base, the higher-rate tax and the credits, and returns only the final tax and the bonus. None of these asks the `TaxYear` how it rounds, how it splits health insurance, what the credits come off, or whether the bonus needs a minimum gross.

The net-ceiling code in the search takes the credits off the basic-rate tax itself. That shows rules are starting to live in the callers, where they will drift apart from the window and the explanations.

I want every year-dependent rule decided in this one header. I will add two rate helpers, `rateRoundedUp` and `rateRoundedDown`. For a year that rounds within a thousandth, they keep the present floating behaviour. Otherwise they compute exactly in integers. The amount is taken in hundredths, so a base under 100 crowns keeps its fraction, and the rate in whole thousandths. Their product is divided by 100000 with a floor or ceiling division that is correct for negative dividends too, because a negative gross can reach this code.

`healthTotal`, the social shares in `insurance` and `withholdingTax` all go through these helpers. The health split becomes two functions, `healthEmployeeShare` and `healthEmployerShare`. One mode keeps today's nearest-crown third with the employer paying twice. The other rounds the third up and gives the employer the rest.

I considered keeping `signedTax`'s narrow input and letting each caller work out the intermediate figures for display. I prefer to have `signedTax` report them. It will return the tax before credits, the tax after credits and the child advantage (below zero when the advantage is larger), and the unused advantage. It will also return two flags, `bonusUnderMinimum` and `bonusUnderGross`, saying why a bonus stayed unpaid. The explanation page then shows exactly what was computed instead of recomputing it.

For the same reason the input carries the whole `AdvanceBase` plus the gross, since the gross is needed for the minimum-gross bonus condition. `advanceBaseOf` builds that base from the `WageState`. `advanceTax` takes the year and the base, and rounds both rates up once. `bonusPaidAt` answers the gross condition on its own for other callers.

Other code has to follow. Every caller of `advanceTax` and `signedTax` changes signature. The result-panel code should stop calling `advanceTax` with loose doubles and get its texts from one shared place. The search's net ceiling must stay consistent with the credit rule used here.

The `TaxYear` fields for rounding mode, health split, credit target and minimum gross must exist and be filled for every year. The old years in particular need the settings that reproduce today's numbers exactly. The explanation page's callers also need a look for the new fields.

Tests should pin down several things:
- Exact-mode rounding where the floating product lands a hair off a whole crown.
- Negative amounts in both directions.
- A base below 100 crowns with a fractional product.
- Health totals not divisible by three, under both split modes.
- Credits against the basic tax versus the whole tax, with the higher rate in play.
- A bonus withheld for being under the minimum and for a gross under the year's threshold, with the matching flag set.
- Old-rule years still giving the same figures as before.